Today every outdated file is fetched whole from a mirror, even when the copy on disk differs from the new version in only a few places. For large files this wastes time and bandwidth. Where the manifest entry carries a block map and the mirror speaks HTTP, the updater should fetch only the parts that changed and reuse the rest of the old copy. If that cannot finish on a mirror, it should fall back to a whole download on the same mirror. The result must still pass the manifest's CRC-32, size and SHA-256 checks. Progress should count the reused bytes, and when the file is done the updater should say how much was downloaded and how much was reused.

At present FileDownload::Begin makes the folders, opens a ReplacementFile, and sets up one transfer whose sink writes the whole file. It may resume from a leftover. End takes the single handle back, clears its write functor, checks the digest and calls Install. ExpectedBytes simply returns m_entry.size. That model assumes one transfer per attempt, and a delta needs several transfers: probably one for the block map and then range requests for the blocks that differ. The Download interface therefore has to let End start follow-up transfers. I am adding a Transfers& parameter to End. The scheduler and the test downloads need the new signature too, and the scheduler needs a way to start the transfers an End hands it, which is the job of StartTaken.

I want to keep the delta logic in its own DeltaUpdate object rather than weaving range bookkeeping into FileDownload. FileDownload only decides when to try a delta: DeltaUpdate::Possible must agree, and the mirror must not be the one recorded in m_wholeOn. It also maps the outcome of the delta onto Next. Running stays Running. Whole records the current mirror in m_wholeOn and retries on SameMirror, so the next Begin goes whole there instead of looping on the delta. Failed takes its Next from the delta. If that Next is NextMirror, I clear m_announced so the next mirror prints "Downloading" again. If DeltaUpdate::Begin throws a curlpp::RuntimeError, I drop the delta and fall through to the whole path, which will report the real error itself.

A delta that reaches Ready is not trusted as it is. I digest the file the delta assembled with the entry's SHA-256 mode and compare it through EntryMismatch. If the read-back fails or the comparison fails, either the map did not describe the file or a leftover was not really its start. In that case I report it, discard the file, mark this mirror as whole-only, clear m_resume, and retry on SameMirror. Otherwise the file goes through the same Install as before. Only on Done do I report the fetched and reused amounts with ByteAmount. Before Install I also reset m_continued, since a delta result is not a continued transfer.

For progress, ExpectedBytes prefers the delta's own figure when it has one, and BytesFetched reports what the delta has already accounted for. The scheduler's Standing adds that figure once per file, capped at the expected bytes, plus each slot's live downloaded count. Refresh re-reads ExpectedBytes when follow-up transfers start, because the total a delta fetches differs from the entry size. On the build side, ChecksumFiles has to produce the block maps from the same read that computes the checksums.

Tests should pin down the following. A delta that ends Whole retries the same mirror whole and does not attempt a delta there again. A Ready result with a wrong digest discards the file and falls back to a whole download without resume. A successful delta installs the file and reports both byte counts. A transfer that cannot start ends the attempt without gaining followers. Progress counts a file that spans several transfers only once.